The board's basic types header holds constants that belong to other layers. The search depth limit and the search's spare room in the hash history are defined there, and so is the evaluation's phase ceiling. Nothing checks that the deepest search line fits the history the search writes into. The search's time-slice fraction is a bare 20, repeated in a comment. I want each constant owned by the layer that uses it, a build-time guarantee that the deepest search line fits the history, and a named, documented budget fraction. Search behaviour must not change.

Today FindBestMove computes its per-depth threshold as budget / 20, and the header comment repeats "budget / 20". MAX_DEPTH and MAX_SEARCH_PLIES sit in the board types header, with MAX_SEARCH_PLIES derived as MAX_DEPTH + 64. The history layer sizes its block around that slack. So the history depends on a search figure reached through the board header, and the reason for the 64 (at most 32 captures in a row below the main search) is recorded only in a board comment.

I'll move MAX_DEPTH and the named budget divisor into the search header, and let the history layer own MAX_SEARCH_PLIES as its own figure, 319. Deriving it from MAX_DEPTH would make the history depend on search. Keeping the two independent needs a check to tie them, so the search source gets a static_assert that MAX_DEPTH + 64 <= MAX_SEARCH_PLIES, with the 32-capture reasoning next to it. If anyone raises the depth or shrinks the slots, the build fails rather than overrunning the history at run time. PHASE_MAX moves to the evaluation header. The Position comment then says "24 at the start" instead of naming the constant, so the board header doesn't need evaluation.

While I'm in the search file, I'll reorder MakeMove to take the output position first, matching apply_legal's order. That means updating its callers in first_legal_move and Negamax. Every other file that used these constants probably needs its includes checked.

Behaviour stays identical: the divisor is still 20 and the limits keep their values. The compile-time assertion is the real guard for the fit. The budget tests should still pin the whole-number twentieth across boundary figures, including the cap at NO_BUDGET, so any drift in the go command's twentieth shows up.